The inverse DCT shapes, meaning which transform serves each coefficient extent, are decided in more than one place today. The vector kernels keep a private switch over extent rectangles, and the portable side and the chroma upsampler have to agree with it by hand. The h2v2 upsampled MCU also hard-codes its block count, its luma count and where Cb and Cr land, apart from the per-layout facts. I want one shared definition of the stamped shapes and one shared description of each layout's MCU sample blocks. Portable and vector paths must then agree by construction, and callers that know their layout should compile down to just that layout's path.

Right now the vector kernel file has its own `with_shape`. It bit-casts `extent_rectangle` into a plain array and switches on the rectangle byte: 0x12, 0x22, 0x32, 0x33, 0x34 and 0x44 each get a shape. 0x54 to 0x56 go to 8×5, 0x66 to 8×6, 0x76 to 0x78 to 8×7, and everything else to 8×8. The rule behind that list is "rectangles within 4×4 keep their own shape, larger ones run at full width with their own row count." The switch writes the rule out case by case, so any other kernel that stamps the same shapes has to repeat the list and hope it matches. Separately, `mcu_to_samples_upsampled` works from `upsampled_mcu_blocks = 12`, a literal 4 luma blocks, coefficient blocks 4 and 5 for Cb and Cr, and outputs at 4×64 and 8×64. None of those numbers are tied to the layout facts that the colour converters presumably use.

My plan is to state the shape set once, as a `constexpr` table of ten `{width, rows}` pairs in the shared header. A `shape_of_rectangle` function encodes the rule: rows or columns over 4 give width 8, and columns under 2 are raised to 2. From the rule and the table I build, at compile time, an index from extent to shape. I could have moved the existing rectangle switch into the header as it is. But then the set of shapes would only exist implicitly in the case labels. With an explicit table, a `static_assert` can prove that every one of the 64 extents lands on a stamped shape, and spot checks pin a few entries: extent 3 maps to 2×2, extent 10 to 4×4, extent 11 to 8×5 and extent 64 to 8×8. The extent-1 rectangle maps to 2×1 through the column clamp, which keeps the check total, even though each kernel still shortcuts a lone DC term itself.

Two linkage details matter here. The index stays a plain `uint8_t` array in a struct, because indexing a `std::array` in an unoptimised build emits a weak `operator[]` in every object. The linker could then pick the copy compiled for the vector target for portable callers. The dispatcher `with_idct_shape` and the `shape_at<I>` type go in an anonymous namespace, so each translation unit gets its own always-inlined copy under its own target flags. The switch now runs over shape indices 0 to 9, with the default taking shape 9. That is correct only because the static assert rules out any other value.

For the MCU side, `upsampled_mcu_blocks` gives way to `upsampled_layout`, which is `facts_of(component_layout::h2v2)`. `mcu_to_samples_upsampled` should take its luma count from `luma_h * luma_v`, Cb and Cr from `first_block`, and their output places from `cb_samples` and `cr_samples`. A static assert should require 2×2 luma, since the upsampler writes four quadrants. A new inline `transform_mcu` is the one place that picks the upsampled or plain path. For the plain path it loops over `layout.blocks` and offsets by `mcu_index * layout.sample_blocks * 64` in `size_t`, so a caller passing a `constexpr` layout keeps only its own branch, with a constant block count. I still need to check that `facts_of` and these `layout_facts` fields are usable in constant expressions.

Elsewhere, the vector file drops its `shape` and `with_shape` in favour of the shared ones and no longer needs `<bit>`. Its converters should read block offsets from the layout facts rather than multiples of `block_bytes`. The header needs `<cstddef>`. The converter comment should describe sample placement through the layout facts, `pixel_bytes` and `paired_lines`, rather than fixed byte counts.

Tests should compare portable and vector `inverse_dct_block` and `upsample_chroma_block` output for every extent from 2 to 64 on random coefficients. They should also check that `transform_mcu` gives the same output as the old per-block loop for each layout, including h2v2 upsampled MCUs at a nonzero `mcu_index`.